Users can type or paste characters into form edits, combo boxes and memos that the stored Windows-1250 data cannot hold, so the text is silently damaged when saved. Such input should be refused with a short warning, on every form, without each form having to opt in.

Today TFormBase::Make only constructs a component, names it and registers it. Nothing stops a user from entering characters that have no Windows-1250 byte. The data is stored in that code page, so those characters are lost or mangled later. Make is the one place every form component passes through, so I hook a guard there. It calls a private static guardTyping, which forwards to vFunGuardCodePage in the components code. That keeps the template header free of the guard classes, and no form has to remember anything. I declare it private, then reopen public so the protected hooks keep their order.

vFunGuardCodePage has to accept any QObject and ignore types it does not guard. Line edits put back the last text that fitted, keeping the cursor and the modified flag. Memos and combo boxes also put back the last text that fitted, and memos keep the cursor too. A combo box may become editable later, so its guard watches editTextChanged on the box itself rather than on its line edit. The existing typing limit must not re-trim text that has already been reverted, so it checks the edit's text first. Tests should pin down that a pasted unfit character is undone, the cursor stays near where it was, fitting text passes, and the warning appears once.